The program's user-facing text is Japanese only. The command menu, settings dialog, about box and warning messages can't be read by someone who doesn't know Japanese. When an English translation is installed, every menu label should appear in English and keep its shortcut key after the tab. The menu title should read "Select". Dialogs and messages should also stop showing Japanese. This matters because a partly translated menu is confusing and a missing key hint hides the shortcuts.

The command menu test file currently checks only the Japanese build. FillCommandMenu is run over BuildCommandMenu(AppSettings{}, 0), and the tests check which items are checked and that the action count matches kMenu. Elsewhere the settings dialog is moving its labels to tr(), and the about box and message boxes are moving to QCoreApplication::translate. Nothing pins down that the menu behaves under a translation, which is the part users touch most. I want a test that installs English texts through a shared test helper, the same one the settings dialog test uses. That helper must actually install before any assertion means anything, so the test asserts installed() first. Whether the menu-building code already routes its labels through a translator still needs a look. If it doesn't, that code has to change too.

The test walks kMenu alongside the menu's actions and skips entries whose id is 0, probably separators. For each real item it checks that the text is non-empty and contains no Japanese. Where the Japanese text has a tab, the English text must end with the same suffix from the tab onward, so the key name survives translation. Where there is no tab, the English text must have none either. Two concrete anchors complete it: the title must be "Select" and the first action must be "Hide window frame\tF2". Without them, a translation that returns arbitrary English would still pass.